Horizontal averaging in the row resampler still produces one target pixel per iteration on SSE2 builds, even when several pixels could be computed together. Each pixel reloads its own weights and reciprocal, then narrows and stores its own result. This is a hot loop for downscaling, so it should be faster on SSE2. The output must stay byte-for-byte identical for 3- and 4-byte sources and targets. Writes must never go past the end of the row, including for 3-byte targets and widths that are not a multiple of four.

Today `averageAcross` walks the target row one pixel at a time. For a 4-byte target it calls `across`, masks the result with `keep`, and stores four bytes. `keep` drops the fourth lane when the source is 3-byte, because that lane is really the next pixel's blue. For a 3-byte target it stores four bytes per pixel while `k + 1 < width`, letting the next pixel overwrite the spare byte, and writes exactly three bytes for the last pixel. On SSE2, `acrossSse2` handles one pixel: it loads that pixel's taps, forms the weighted sum, and packs the quotient down to a single 32-bit value. The per-pixel overhead (loading scalar weights, the pack, a 4-byte store) is a large share of the work.

The weights, `taps.w01`, `taps.w23` and `taps.inverse`, sit in arrays indexed by target pixel, so four consecutive pixels' entries can come in with one unaligned 128-bit load each. I'll add a templated per-lane helper that takes the lane index as a compile-time constant. It broadcasts that lane's packed weights with `_mm_shuffle_epi32` and its reciprocal with `_mm_shuffle_ps`. It loads the four source pixels starting at `taps.first[k + L]`, widens them, runs two `madd`s, then multiplies by the reciprocal and truncates. A four-pixel wrapper calls it for lanes 0 to 3 and combines the four quotient vectors with two `packs_epi32` and one `packus_epi16` into sixteen B G R A bytes. I could call `acrossSse2` four times and stitch the results, but that repeats the weight loads and does four separate narrowing packs, which is the overhead I want gone. The per-lane arithmetic must match the single-pixel path exactly. Whether `acrossSse2` also multiplies by the reciprocal and truncates still needs a check against its body.

For a 4-byte target the vector loop runs while `k + 4 <= width` and does one 16-byte store, ANDed with `keep` splatted to every lane. `keep` therefore moves out of the `outBytes == 4` branch so the vector loop and the scalar tail share it.

The 3-byte target is the delicate case. I'll do four 4-byte stores three bytes apart and advance `out` by 12. The fourth store's spare byte lands on the next group's first pixel, so a later pixel must always exist. That makes the bound strict, `k + 4 < width`, and leaves at least one pixel for the existing scalar loop, which still writes the final three bytes exactly. Both scalar loops now continue from the shared `k` instead of starting at zero. With SSE2 disabled `k` stays 0 and behaviour is unchanged.

Prefetching should keep the same cadence: `prefetch.step()` runs four times per group of four. The weight loads read entries `k` to `k + 3`, which stay below `width` under both bounds. The source reads go through the same `taps.first` offsets and `load32` calls the scalar path uses, so the padding the kernel already requires should still cover them.

The existing test compares against integer division and checks the row bounds for widths 1, 2, 7 and 33. None of those is a multiple of four. I'll add width 8. For a 4-byte target it ends the vector loop exactly at `width` with no scalar tail. For a 3-byte target it runs one vector group and hands the last group to the scalar loop because of the strict bound. Those are the two boundaries most likely to write past the end or leave a wrong byte, and running them across all four byte-size pairs is what the test should check.